The update window shows no program icon beside the release's title: the spot where the icon belongs stays empty. It should show the application's own icon, as the About panel does, so the window is recognisably ours. A desktop test should guard this.

Today the application's icon is not named where GNUstep loads it at launch (CFBundleIconFile). aboutPanelContent instead loads it on demand through ns::Image::named with the bundle's CFBundleIconName, to save the launch CPU its comment mentions. That works for the About panel only. Every other place that asks ns::Application for applicationIconImage, probably including the update window, gets no bundle icon.

Loading the icon by name in the update window as well would fix that one window. It would still leave the application's icon wrong everywhere else. I'd rather name the icon through CFBundleIconFile again and accept the launch cost. The bundle's Info entries still need a look so that CFBundleIconFile is set. aboutPanelContent then keeps an "ApplicationIcon" option only when it is an NSImage, and otherwise falls back to applicationIconImage. Its header comment has to describe that fallback.

The test should pin the icon down by its colour, not just by the presence of any pixels. I'll add isIconBlue: blue above 200, red between 90 and 170, green between 140 and 215, which matches the icon's display screen. It then asks for more than 400 such pixels in a 48 by 48 area at the window's top left, offset 20 from the window's left and top. That way text or the window's background cannot pass for the icon.